The Modbus support is spread thin. The port reader, the dispatcher and the port table each lock a DTU's Modbus guard by hand and read the clock around it. The reader also repeats its relay/link-header decisions in several places: building the header, stamping device numbers, the smallest useful send, and the byte count credited to a DTU. These copies can drift apart, and one missed lock or one stale time read gives wrong round trips or a stuck DTU. The Modbus pieces should live together, and the header rules should be stated once. Behaviour on the wire and in the counters must not change.

Today `PortReader` keeps a raw `room_` and rebuilds the header rules wherever it needs them. `prepare()` branches three ways: in relay mode it encodes a relay DTU header with the credentials, with `AppProto::LinkHeader` it writes a link header, and otherwise it uses none. `queue()` branches again to set the device number. `transmit()` works out its minimum send from `RELAY_DTU_HEADER` or `LINK_HEADER_SIZE`. `sendQueued()` and `transmit()` both subtract `DEVNO_FIELD` from the count in relay mode. That is four places encoding one decision. I want a single envelope member that is made from the mode, the app protocol and the credentials, wraps a packet with a device number, and says how many bytes count as sent. Everything else can then ask `room()` for the header size.

The Modbus guard has the same problem. `giveUp()`, `sendHeld()`, `heldWaitMs()` and `unsent()` each take `modbus.lock` and call `guard` directly, and all but `unsent()` read `clock_.tickUs()` on their own terms. The dispatcher's answer path notes that time must be read under the same lock the request was claimed under, or a round trip can come out negative. Scattered callers make that easy to break. So I move the locking and the clock read into the per-DTU Modbus state. Callers pass `clock_` and the state reads the time itself, under its lock. `expire`, `claim`, `unclaim` and `waitMs` become its calls. The headers move under a modbus directory, so this file's include changes. The dispatcher hands answers to the new Modbus links object with a callback to `toPort`, and `PortTable` takes that object and forwards `collectUnit` to it.

I could have wrapped each lock in a small local helper inside the reader. That would leave the dispatcher and port table with their own copies, and the clock-under-lock rule would still depend on every caller remembering it. Putting it in the state object means there is one place to get it right.

The edge cases are about equivalence. The new minimum in `transmit()` is `room() + 1` whenever there is a header, else 0. That matches the old values only if the relay header's size is `RELAY_DTU_HEADER`. `encodeRelayDtuHeader` returned `room_` before, so it probably does, but I should check. The counted size must still drop `DEVNO_FIELD` only through the relay. `heldWaitMs()` had a 2 ms busy poll for a request with no known end, and it only counted DTUs whose state was not Taken. `waitMs` must keep both, and an empty hold still returns 0. In `sendHeld()` the claims stay all-or-none: stop at the first DTU not Taken and unclaim the ones before it. Each claim reads its own time inside the lock, as the old loop already did. The `at` out-parameter is there to receive a time, though its use still needs a look. `prepare()` now always clears the credential strings and fetches them only in relay mode.

Beyond this file, the dispatcher loses `modbusAnswers` and the sink plumbing. `PortTable` loses `modbusRoute`, `sendModbus` and `expireModbus` to the new Modbus component, and its constructor gains that dependency, so every caller that builds a `PortTable` has to change. The MBAP fuzzer drops its guard section, since the guard gets a fuzzer of its own.

Tests should pin the bytes a reader queues in each of the three modes. That means a correct header with the right device number per target, a correct minimum for short-send retries, and sent counts that exclude the device-number field only through the relay. For Modbus, they should check that a held request goes to all its DTUs or none, that a failed send frees the DTU, that giving up drains it, and that the hold wait matches the old timing.